Matching short weather codes such as compass points, weather nouns, descriptors and colour states uses string_view ==, which calls memcmp for just two or three bytes. The parser does this on every group. I want these matches to compile to an inline byte loop, with the same results as now.

Today the short-code lookups compare views with ==. That covers compassOf over kPoints, findNoun, findDescriptor and appendColourState over their tables, and the parser's startsWith/endsWith helpers. Every one of those ends up as a memcmp call for a couple of bytes, in loops that run for each group of a report. I'll put small constexpr helpers next to the other text utilities in this header. sameCode checks the sizes first and then walks the bytes. startsWithCode and endsWithCode check the length and then call sameCode on the prefix or suffix. I'm writing the loop out by hand because == or a std::equal-style call would probably still reach memcmp.

Edge cases: an empty code matches at the start and at the end of anything, and a string shorter than the code never matches. The old startsWith returned false there too, because substr clips. The callers switch over, and the parser's helpers become constexpr. Tests should pin equal, differing and differing-length codes, empty inputs, and the compass and colour lookups keeping their results.